When an archive update is killed partway, its temporary archive stays behind in the temporary folder, and nothing ever tidies it up, so these files pile up. Cleaning them up must never touch an update that is still running, or a user's own file that only looks similar. Two programs writing the same archive path at once should not silently empty each other's work: the second should stop with a clear message. Newly created archives hold copies of private files, so only their owner should be able to read them.

Today `FileZipOutput` opens its path with `O_TRUNC` and mode 0666, so the file is emptied the instant it is opened, and `finish()` closes the descriptor right after `fsync`. Temporary archives from `anonymous()` get a name built from the literal "XQZXXXXXX". Nothing records whether a file is still in use. A later cleanup therefore cannot tell a leftover from a live temporary file, and a second writer on the same path wipes the first one's bytes before anyone notices.

My plan is to mark live files with the writer lock from the leftover-files helpers. The cleanup then takes only files whose lock is free. The file must be locked before it is emptied, so I drop `O_TRUNC`, open the file, call `takeWriterLock` and throw an `IoError` naming the path when it reports `HeldByOther`. Only after that do I `ftruncate` to zero, and a failure there goes through `throwWriteError`. Other results from the lock are let through, since locks may not work on every file system. The lock has to last until the owner has moved the file into place. So `finish()` keeps the descriptor open and only flushes and syncs. Closing now happens when the object goes, and I update the interface comment on `finish()` to match. `discard()` still has to close and unlink, which needs a look. Because `open` uses its mode only when it creates the file, the 0600 mode only applies to a new file. An existing file keeps the permissions it had.

I could match leftovers by prefix alone, but that would catch names like "XQZ_notes". Instead I put the prefix in a shared `UpdateTemporaryPrefix` and add `isUpdateTemporaryName`. It accepts exactly the prefix plus six letters or digits, which is what `mkostemp` produces. The zip writer uses the same constant when it builds names and passes the predicate, together with `ArchiveMagic`, to `removeLeftovers`. That probably also checks the file's first bytes. Keeping naming and matching in one place stops them from drifting apart.

Tests should pin down several things. A second output on a path that is already being written fails with the "another program is writing it" message, and the first file's contents survive. A newly created archive has mode 0600. The lock is still held after `finish()`. The name predicate accepts prefix plus six alphanumerics and rejects shorter, longer or punctuated names.